The summary sheets print each curve's scale as "per division" in their captions, and both the KBf curves and the monitor sheet derive that scale by halving a full scale. The two sheets round an odd full scale in opposite directions. Nothing checks that the printed captions follow each sheet's own rule, so they could quietly disagree with the drawn curves.

The KBf curves borrow the velocity channel's scale. The drawing code copies the channel scale into the curve slots at kKBfCurveOffset before plotting with PrintWaveForm. The curves then use half the velocity's full scale. For an odd full scale that half rounds down, so a full scale of 5 puts the band top at 4. The monitor sheet halves upwards instead. An off-by-one in either rule would show up only as a wrong number in a caption, so I want a test that pins the printed text for each rule rather than one more refactor of the offsets.

I'll write one table-driven test in SheetsTest. Each case has a record kind, a peak applied to all three channels, and the exact caption expected. For KBfLong, a peak of 4.5 should give "V(t): 1.0  mm/s/div    -    KBf: 0.4 u/div", and 8.5 should give "V(t): 2.0  mm/s/div    -    KBf: 1.0 u/div". For Monitor, 4.5 should give "Channel 1: 0.6  mm/s/div". I pick the peaks so the resulting full scales probably fall where upward and downward halving differ. Each case loads its spec, reads the matching summary (kKBfSummary or kMonitorSummary), and checks with HasPart. On failure it prints the caption and every text so a mismatch is easy to read. The exact spacing inside each caption is part of what gets checked.